The main window has no menu bar, so the usual desktop commands are missing. There is no File › Quit, no Edit clipboard commands, no full-screen or minimize entries, and no About box that shows the running version. Quitting also ignores unsaved changes on the current screen, so edits can be lost silently. Add a standard menu bar, and make quitting, whether from the menu or by closing the window, ask first when there is unsaved work.

Today MainWindow is only a frame with a Sidebar and a QScrollArea named "mainArea", routing screens through Router and tracking currentRoute_ and runningVersion_. Nothing guards leaving the application. Closing the window just closes it, even when the screen on show has unsaved changes. I'll add a buildMenus() step that creates File, Edit, View, Window and Help menus with stable object names (menuFile…, actionQuit, actionCut and so on), so tests can find them the same way they find "sidebar". quit() and showAbout() are public so the menu actions and tests can both call them. showAbout() uses runningVersion_, which is already there.

The leave check belongs in one place. confirmLeave() asks only when the current screen reports unsaved changes. How a screen reports that still needs a look, probably through the Page base class that screens are moving to. Both quit() and an override of closeEvent() go through it. A leaving_ flag records a confirmed leave, so when quit() closes the window, closeEvent doesn't prompt a second time. After a quit is confirmed and the window has closed, quitRequested fires, and quit() itself ends the event loop. I'm also overriding resizeEvent, probably to keep layout or full-screen state in step. Tests should pin down four things: quitting with no unsaved changes closes without a prompt, declining the prompt keeps the window open and emits nothing, accepting prompts exactly once, and the About text includes the version.